When the working directory is empty and a target is set, saving the guided panel writes the observation file into the filesystem root. Saving should instead refuse, report that no directory is selected, and stop the run. The panel should also be saved when the application exits, so the next start restores it.

Right now `PanelModel::observation_path()` reads `working_path` from the observation dictionary and falls back to an empty string. It then adds `QDir::separator()`, the observation file name and ".yaml". With no directory the result is an absolute path at the root. The panel code needs to detect this before it writes anything, so I will split the directory lookup into its own `working_path()` accessor. `observation_path()` will be built on top of it. The caller can then test `working_path().isEmpty()` directly. That is cleaner than parsing the composed path or repeating the `conf_dicts` lookup in the panel code.

On the panel side, the observation write moves into a helper. When there is no directory, the helper prints "Pas de répertoire sélectionné" and returns false, and `intf_conf_obs_save` then sets `stop`. The configuration file is still written, so the conf keeps `batch_name: obs_LR`. An exit-save path reuses the same helper. Tests should pin down three things with an empty directory: no root file is created, the message is printed, and `stop` is true. The exit-save should return an empty string in that case.